The dialog that asks for the location of the main Valtemora® database still reaches for the process-wide session accessor and the services pointer stored inside the session. Neighbouring dialogs such as the configuration and compaction windows, and the start-up sequence, now receive their session and services explicitly. This dialog should work the same way. It should be built with the environment it runs in and use only that. Then it can be constructed and exercised with a test session and test services, and the code base does not keep a stray dependency on global state.

Today For_RutSer takes only a parent widget. Its constructor and Acepta each fetch the session through S(). Every message, and the file picker in Bt_Ruta_Click, goes through s.srv, a pointer the session carries. Bt_Ok_Click wraps Acepta in AccionVentana(this, …). When the path changes, Acepta calls SalirSistema(0, this) before accept(). All of these lean on the global session. They also lean on a services object that the dialog never chooses. It simply finds it hanging off the session.

The start-up code already builds the main window as MDI_Main(e) and hands e to For_Ley. For_Config and For_ComBD store e_ and use e_.sesion and e_.srv. AccionVentana, SalirSistema and TerminaSinBase appear elsewhere with the services or the environment passed in. So the global accessor is probably being retired, and this dialog is one of the remaining callers. I follow the same shape as For_ComBD: the constructor takes const Entorno& first and the parent second, and keeps it in e_. I considered passing only a Sesion&, since the services can be reached through it. But that keeps the hidden srv pointer alive, and it would differ from the siblings, so I drop it.

Inside the dialog, Sesion& s = e_.sesion replaces S() in the constructor and in Acepta. Every s.srv->Mensaje and S().srv->ArchivoAbrir becomes e_.srv.Mensaje and e_.srv.ArchivoAbrir. AccionVentana gets e_.srv, and SalirSistema gets e_. The behaviour stays as it is. An empty path is rejected with the critical message. A file that Configuracion::EsBasePrincipal does not accept gives the informational message. An ErrorBD from GrabaRutaBD restores the previous V_RutaBase, reports e.Motivo(), and leaves the dialog open. A changed path, compared through Rutinas::Recorta, shows the exit notice, finds the MDI_Main ancestor to call PonSaliendo, and then exits. rutaInicial_ and rutaDialogo_ are still seeded from V_RutaBase.

One hazard is lifetime. e_ is a const reference to an Entorno. The dialog is modal and lives inside a caller that owns the environment, so this should hold. Still, a caller must not pass a temporary, like the Entorno{s, *s.srv} the old start-up code built inline. I'll check that each construction site passes something that outlives the dialog. Another point: the caught exception in Acepta is named e, which shadows nothing now that the member is e_. I keep the member name so e.Motivo() still means the error.

Everything that constructs For_RutSer has to change too. The likely sites are the a.muestraRutSer callback in the start-up sequence and a menu action in MDI_Main, which can pass principal->Ent() as the login code does. The header needs the new constructor signature and an e_ member. It probably also needs the Entorno declaration, if it isn't already included. Any old (QWidget*) constructor should go rather than stay as a second path back to S().

A test should build the dialog with a fake services object and a session whose Cn_Trabajo is a test database. It should then check several things. An empty path produces exactly one Mensaje with Icono::Critico and leaves V_RutaBase unchanged. A non-main file produces the "Ruta ó archivo no válidos" message. A failing GrabaRutaBD restores the previous V_RutaBase. A changed valid path ends in the exit request through the fake services, not through a real process exit. None of this should touch the global session.